The test helpers have no way to check how much memory a running child process has used at its peak. Tests need this to catch programs whose memory grows without bound, for example while streaming large input. A failed read should come back as a clear sentinel, not an error.

The helper file already launches and drives child processes through `executar` and `rodarAteOFim`, and it gives tests `ambienteMinimo` for the environment. It has nothing that reports a child's memory use, so a test cannot assert that a program stays within a bound. On Linux the kernel keeps a high-water mark of resident memory in the `VmHWM:` line of `/proc/<pid>/status`, in kB. Reading that line is cheaper and more direct than sampling RSS in a loop, and it keeps the true peak even between samples.

I'll read the file line by line. The match is `rfind(prefix, 0)`, so it only hits when the line starts with that prefix. I take the number with `stol` on the rest of the line, which skips leading whitespace and stops at "kB", and divide by 1024 to get MiB. If the file is missing or the line never shows up, for example because the process has already been reaped, the helper returns -1. The declaration goes in the header with a comment saying so. I also need `<fstream>`. A test should check that a process which allocates a known amount reports at least that many MiB, and that a bogus pid gives -1.